Two engines in the family-23 printer code each declare their own copy of the job context fields: the print data, the job ids, error code, print flag and copy count, device info, deck, parameters and effect, and the port, printer and band16 transfer pointers. They also each repeat the same effect and matte virtual method declarations. These copies drift apart easily. The shared parts should be defined once and used by both engines, with no change in behaviour.

PrintJobContext in this header declares every common field itself. It forward-declares CPrintData, CUSBPrinterCtrlBaseMtx and CUSBPrinter23, and it pulls in fendral.h for the QX types. After those come the layout-specific members: layoutRow, sendsData and the owned 24-bit sheet. The other engine's context probably repeats the same common block. I plan to move that block into a family-wide base struct in its own header, which takes over the includes and forward declarations. PrintJobContext then derives from it and keeps only its layout members. Inheritance keeps access like context->printData unchanged at every use site, while composition would mean editing each access. The defaults have to stay exactly as they are, for example jobSeqId at -1 and the brace-initialised structs.

The DllFunc classes likewise share two runs of slot declarations, DoImageEffect through SetPrinterModel and GetMatteType through PrepareJobContext. They sit at different slot numbers in the two engines (17 to 19 and 22 to 24 here, 27 to 29 and 31 to 33 there), so a base class would shift the vtable order. Including a declaration fragment inside each class body keeps each slot where it is. I still need to check that both contexts use the same field order wherever the layout matters. A test should confirm that the default values and vtable slot positions stay the same, and that both engines still build and run a job.